The credits form shows the document's values, but editing a field, combo box or toggle never reaches the document. An export or save therefore loses everything typed in. Every widget bound to a node should write its edit straight into that node while holding the processor's document lock.

Invalid input should stay on screen in red, and the document should keep its old value. Durations, session dates, bit depth, sample rate and frame rate must be stored in the document's own format, not as displayed. A contributor's instrument should count only while that contributor's role is "Musician". Choosing an analog data carrier should mark the current session as analog. Removing a songwriter or contributor should ask for confirmation first.

The editor's header already declares it a Label, ComboBox and Button listener. The widgets carry a reference to the node they show, and the editor keeps no model of its own. This source file is still empty, though, so nothing handles labelTextChanged, comboBoxChanged or buttonClicked, and no edit ever reaches the document. The header's contract is that every entry point touching the document takes the processor's document lock and never holds it across a modal loop. These three callbacks are exactly those entry points.

I want one small helper that every callback funnels through. It returns at once while the form is populating, so filling widgets from the document does not echo back into it. It finds the bound node and does nothing when there is none. If the component is a FormField whose validateInput fails, it returns without writing, which leaves the text red on screen and the old value in the document. It writes only into a text element, so a binding that points at something else cannot reshape the tree. Keeping these checks in one place avoids each callback repeating them slightly differently.

The label callback takes the lock, then converts display text to document text. An empty field clears the node. recordingDuration becomes "PT" + text + "S" with the first colon turned into H and the next into M. That is only right for an hours:minutes:seconds entry, so I still need to check that the field's validation forces that form. The session date gets "T00:00:00" when it has no time part, and the tab titles are refreshed because they show the date.

Combo boxes need more care. For a contributor row's role box, I use the digit at the end of the box's name to pick the matching instrument box. That instrument box is enabled only when the role is "Musician". Otherwise it is disabled, cleared and its node emptied, so a stale instrument cannot outlive a role change. The session type write also retitles the tabs. Bit depth, sample rate and frame rate have their display units stripped. The data carrier itself is a document-level value, but it also sets IsAnalogSession on the current session to "true" or "false" depending on whether the text contains "Analog". Boxes backed by a code table store the table entry at the selected index minus one. That index is probably offset by an empty first item, and an index outside the table stores an empty string. Every other box stores its text.

For buttons, the remove-songwriter and remove-contributor buttons are routed to removeSongwriter and removeContributor before any lock is taken. Those ask through a dialog and take the lock themselves, and holding it across the modal box would break the header's rule. Every other button writes its toggle state as "true" or "false" under the lock.

Tests can use the OpenEditor helper to open an editor on a document given as XML. They should pin down that a typed value lands in the bound node and that invalid text leaves the old value. The duration and date conversions and the unit stripping need cases, as does the instrument being cleared and disabled when the role leaves "Musician". The analog flag should follow the data carrier. Finally, removal buttons should reach their dialogs without the document lock held.